Chat lines are always read out to screen readers as they arrive, and there is no way to turn this off and have the choice remembered. Players want a "speak chat" setting that survives restarts through the game's settings file. It should default to on, so current behaviour is unchanged.

GameSettings::read pulls each switch from the ini section with readSwitch, and write emits them in a fixed order that ends with Botskill. There is nothing for chat speech yet. The struct gets a speakChat flag that defaults to true. read uses readSwitch for "Speakchat", the same as Playsounds and Playerphrasesounds, so its rule applies: only an explicit false turns it off, and any other value such as "no" leaves it on. write puts "Speakchat" after Botskill rather than next to the other sound switches, so existing keys keep their order and files written before this change read back the same.

The Preferences code ticks the menu action and tells the game's announcer whether to speak chat. collect reads the action's checked state back. The tests need rows for "Speakchat=false" muting chat and "Speakchat=no" still speaking. The expected write output and the check that other sections survive a save must both now end with "Speakchat=true" after "Botskill=0".